Settings files written by the Windows profile functions are often in the ANSI code page rather than UTF-8, with no byte-order mark. Today such files are read as if they were UTF-8, so accented values like a sender name come back garbled. Those values should read correctly. Saving a setting must keep the file in its own encoding, and must lose no text.

Right now parse recognises UTF-8, UTF-8 with a BOM, and the two UTF-16 forms. Any file without a BOM is treated as UTF-8, so a Windows-1252 byte like 0xE9 goes straight into the value. I want a fifth encoding, Ansi. It applies when the bytes carry no BOM and are not valid UTF-8, and the file is then decoded as Windows-1252. Checking for valid UTF-8 is the natural test, since real UTF-8 text almost never happens to look like Windows-1252. For that I need nextCodePoint to report malformed input apart from a genuine U+FFFD. On write, I convert back to 1252 while every character fits, and fall back to UTF-8 when one does not, rather than dropping text.

Once the file is Ansi it reads and writes through 1252, so the five bytes in 0x80–0x9F that the code page leaves undefined must map to C1 controls and survive a round trip. setValue must also reject values that are not UTF-8: otherwise a clean UTF-8 file would be read as ANSI next time, and every other non-ASCII value would be mangled. I will update the class comment and the setValue doc to match. Tests should cover several things: the Ansi file round-trips byte for byte, the euro sign writes as 0x80, a character outside the code page switches the file to UTF-8 while older values survive, and a raw 0xE9 value is refused. The fuzzer should compare identity for everything except UTF-16.